Several source files each carry their own copy of the same low-level descriptor helpers. One is a small class that opens a path read-only and closes it on scope exit. The others are loops that write or read a whole buffer while retrying interrupted calls. The MP3 tag reader, the wave volume scaler, the INI file writer and the CD ripper each have a private version. The process-spawning code has an owned-descriptor type of its own. These copies differ only in name and signature, and a fix to one won't reach the others. Each module should use one shared implementation so the copies can't drift apart.

In the MP3 tag module, a local ReadOnlyFile class opens the path through NativePath with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. It exposes the descriptor through fd(). LooksLikeMp3 uses it to pread the first four bytes. ReadMp3TagInfo uses it to hand the descriptor to the ID3v2 and ID3v1 readers, and it reports SystemReason(errno) when the open fails. ScaleWaveVolume has a ReadFd class that is almost identical, plus readFull and writeFull loops. IniFile and CDRipThread each keep a writeAll. The process header defines a movable UniqueFd whose reset lives in the process source.

The problem is plain duplication. I want a shared platform header, FdIo.h, that owns UniqueFd, an OpenReadOnly(path) factory, ReadFull and WriteFull. UniqueFd already exists and is the most complete of the wrappers: it is movable, it has release and reset, and it has an explicit bool. It makes more sense to move it into the shared header than to promote one of the scope-bound classes. The process header then includes FdIo.h instead of defining UniqueFd itself, and reset's definition leaves the process source. Because OpenReadOnly returns UniqueFd by value, the move constructor matters here.

In this file the call sites change from fd() to get(). The open failure check stays as get() < 0. The error path still reads errno right after the call. That only works if OpenReadOnly does nothing between ::open and returning that could clobber errno. I need to confirm that in the shared implementation. It also has to keep O_CLOEXEC and the NativePath conversion, or the behaviour quietly changes. IniFile's WriteFull call takes a pointer and a size from the QByteArray, and the CD ripper passes uint8_t data. So WriteFull probably needs to accept a void or char pointer in a form both call sites can use. That is worth checking when I write the signature.

Tests should pin down a few things. LooksLikeMp3 returns false for a missing file and for a file shorter than four bytes, and true for a file starting with "ID3". ReadMp3TagInfo sets an error containing the path for an unreadable file. Tags still read correctly from a file that has both ID3v2 and ID3v1. For the shared helpers, WriteFull should write a whole buffer, and ReadFull should return a short count at end of file.